Comparing two files for identical contents allocates two 1 MiB read buffers on every call, on both the Windows and POSIX backends. That is a lot of memory per comparison, especially if many run at once. It should use less memory and give exactly the same equality results.

Today `compare_open` first handles the cheap cases. It returns early when either file is not regular, when the sizes differ, or when both handles refer to the same file. Otherwise it allocates `bx` and `by` at `1 << 20` bytes each and compares the files chunk by chunk. The comparison logic does not depend on the buffer size, so I can shrink both buffers to `256 << 10` without changing any result. The loop still runs until the files are exhausted; it just makes more read calls for large files. I am making the same edit in the Win32 and POSIX versions so the backends stay consistent. I am not switching to memory mapping or a single shared buffer: those would be bigger changes with their own failure modes.

While I am in the wrapping compare method, I am also dropping `const` from the local `FsResult r` in both branches. A const local cannot be moved from when it is returned, so this probably avoids a copy of the result. A test should pin down four cases: identical files larger than one buffer, files that differ only after the first 256 KiB, files of different sizes, and a file compared with itself.